The DeviceState tests contain runs of separate expectations that check facets of a single state. Examples are the online flags of two source pixmaps, or the parent, geometry and online-port count of the WLAN frame. These should be consolidated so that each logical state is asserted in one expectation. This keeps the test style consistent with the other suites being tidied the same way. No checked value should change.

In InputNamesAndSignalIcons, after syncUpdate(12) the test makes two expectations. One checks that sourceid1pixmap's "online" property is true and the other checks that sourceid4pixmap's is false. These describe one outcome, so I fold them into a single EXPECT_TRUE joined with && and a negation. The cost is that a failure no longer says which pixmap is wrong, but the suite is moving this way elsewhere, for example in the Widgets and ChangeNotification tests. WithoutTheFpgaManagerTenPortsAreOffline has three expectations about the WLAN frame: its parentWidget is ui->frame, its geometry is QRect(20, 20, 288, 65), and online_ports is 0. Here I compare two std::make_tuple values. Unlike a boolean, a tuple comparison still prints every element on failure.

The tuple needs care with types. ui->frame is probably a QFrame*, while parentWidget() returns QWidget*, so I static_cast the expected pointer to QWidget* so that the tuple element types match. The literal 0 must compare against whatever online_ports returns, and that return type still needs a look. The ASSERT_NE guard on wlan_frame stays ahead of the combined check so that it never dereferences null. The per-port loop stays as it is. The file must still compile with <tuple> available, probably through existing includes. Each test should pin down exactly the same values as before.